Zoomed-in pictures should draw the night shade quickly and still shade every pixel correctly. Today the night layer's terminator is traced as finely as it would be if all of it were on screen. When the view is magnified, most of that boundary lies far outside the picture, so drawing spends effort refining parts nobody will see. The shading test also only covers unmagnified views, so nothing checks that a zoomed-in picture still puts every pixel in the right shade.

In `Tracer`, `Halve` splits an edge while `depth < kDeepestHalving` and either the midpoint strays more than `tolerance_` from the chord or the edge is longer than `longest_`. Both limits are a fixed number of pixels times `twipsPerPixel`. At higher magnification the whole circle covers many more pixels, so it is probably cut into far more corners, and most of them lie off screen. That detail only costs work and never changes a visible pixel.

I want to stop halving an edge once `from`, `mid` and `to` all lie beyond a margin past the same edge of the screen. I will add a `kOffScreenPixels` constant, scale it into `margin_` the same way as the other limits, and check it in an `OffScreen` helper. The points must all be past the same side. Points that are off screen on different sides can have an edge between them that crosses the picture. The region beyond one side is a half-plane, so a straight edge between two points in it stays there. The margin also gives slack for a curve that bends a little toward the screen between the sampled points. Another option is to trim the corner list after tracing, but that saves nothing, because the work is the halving itself. The boundary that runs round the 180-degree ring near the antipode still goes through the same test. Its off-screen parts simply stay coarser.

The test has to cover a magnified view. I will turn the case table from a pair into a tuple with a magnification column, which means including `<tuple>` instead of `<utility>`. The existing cases keep magnification 1, and the March 20 case over Tokyo uses 4. The test should confirm that every pixel still takes the shade of the place under it when the boundary extends far past the picture.